The main-window menu test checks the Alt mnemonics of the Cyrillic "&Печать" and "&О программе..." items against key constants that probably do not build, or do not match what Qt reports for those letters. The test should compare against the key Qt really derives from each label.

The test takes the "П" and "О" mnemonics from the item texts with QKeySequence::mnemonic. It compares them to Qt::ALT combined with Qt::Key_Cyrillic_PE and Qt::Key_Cyrillic_O. As far as I know, QKeySequence::mnemonic builds its key from the upper-cased Unicode value of the character after the ampersand. So the expected key should be that same code point. Named Cyrillic key constants are probably not part of Qt's key enum, and if they are, their values may not be the Unicode ones.

I want to write the expected value as Qt::Key(QChar(u'П').unicode()) and the same for 'О'. That spells out the real letter and its code point, which matches how mnemonic works and needs no lookup table. Both letters are already upper case, so case folding is no issue. I still need to check that 'О' here is the Cyrillic letter and not Latin O, since they look the same. The test should still pin the mnemonics, the separator, and which actions are print and help. I am also adding the QGroupBox include, because other checks in this file probably need it. I still need to look at which ones.